When the Gilded Palace is built without its Stormwing room, the spoiler still says "Stormwing starts in its aggressive phase". That claim is false for such a seed. The spoiler should state it only when the room is left. Otherwise it should report that the aggressive Stormwing option was not used, and why.

Today aggressive_stormwing writes 0xC0 at four addresses in the Stormwing bank and 0x18 at 0xA3F6, then always adds the spoiler line under kSection. The bytes do no harm when the room is gone, so I leave them written in both cases and change only what is told. The palaces step now records stormwing_removed in PalaceState, so I branch on ctx.state.palaces.stormwing_removed. When it is set, I call ctx.fell_short with "palaces.aggressive_stormwing" and a message saying the Gilded Palace has no Stormwing room. Otherwise I keep the existing line. This matches the handling the QoL darken option gets for the same state.

A test should loop over removed and kept. It should check that the five bytes are identical in both cases. It should also check that the Enemies section holds the line exactly once when kept and not at all when removed. Finally, it should check that exactly one shortfall, naming that option, exists only in the removed case.